The trailing comments on the MindState members are not aligned the way the project's formatter wants. A format check over this file probably reports it. The file should match the formatter's output so checks pass and later edits don't carry unrelated whitespace noise.

Right now the comments on BuyerPicture, QuestionItem, BuyerPair, MindPair and MindHalf share one narrow column. The comments on the array members above them (ButtonWords, StepPictures, TargetSlots) sit in a much wider column. The formatter probably aligns runs of consecutive trailing comments, but it breaks a run when aligning would push a line past the length limit. BuyerPair's comment is long, so it probably cannot move to the wide column. That leaves two groups. BuyerPicture and QuestionItem join the wide column of the array members. BuyerPair, MindPair and MindHalf keep a narrow column of their own, re-spaced to match. I'm matching what the formatter produces instead of hand-picking a single column, because any hand alignment would just be rewritten on the next format run.

This only touches whitespace. The member names, types, default values (0 and 1) and comment text all stay exactly as they are, so there is no behavioural edge case. To verify, the file should build as before, and running the formatter on it again should change nothing.